The ration windows reach the food list and the user's product store through global accessors such as ProductStore::user(). That makes them hard to test and keeps them tied to one fixed set of data. Every ration window, including the spare one that is made in advance, should be built from services that its owner passes in.

SpareWindow builds a TCalculateForm 300 ms after the last one was taken. It passes only nullptr parent and name. The form builds a TCentralWidget, and that builds a FoodListPane. The pane makes its FoodListProxy with no data source and reaches ProductStore::user() directly in its context menu. To remove those hidden globals, I make a Services reference a constructor argument all the way down the chain: TMainForm, RationWindows, SpareWindow, TCalculateForm, TCentralWidget, FoodListPane. The pane then gets foods() and products() from it.

SpareWindow creates its form lazily in prepare(), long after construction. So it has to keep the services itself, as a reference member, and cannot just pass them through. A reference is the right choice over a pointer because a window without services makes no sense. It does mean the Services object must outlive every window and the spare timer, and that still needs checking where TMainForm is created. A test should build the spare window with a fake Services and check that the form it hands out uses that food list and store.